The scanner can only write its results as text, CSV or JSONL. Forensic tooling expects DFXML, so users need a way to ask for it with `--format=dfxml`. The report should also record how and when it was produced, including the command line and the library versions.

Today `parseCommandLine` recognises text, csv and jsonl for `--format`. Any other value goes to `usageError` with a message that lists those three, and the help text lists the same three. Adding DFXML output starts here. The parser has to map "dfxml" to a new `Format::kDfxml`, and both the help line and the error message have to name it. Otherwise users cannot discover the format, and the rejection message would be wrong.

The real work happens elsewhere. DFXML carries provenance: the original argv, captured before parsing reorders it, plus the images, the start time and the library versions. It also needs a closing footer that is written however the scan stops, so the document is always well formed. That probably means `RecordWriter` needs a provenance constructor and an `appendFooter` call. Tests should check that "dfxml" parses to `kDfxml`, that an unknown value still errors with the new list, and that the help text mentions dfxml. The help literal also picks up a stray blank line after the format entry. It is harmless inside the string concatenation, but it could be tidied.